The SQL Server (ODBC) engine carries a stack of overrides that only pass SQL and values through, plus its own table-catalogue lookup for columns and primary key that nothing relies on. Its diagnostic helper also returns an error number that no caller reads. The class should be reduced to what actually differs from the engine defaults, with no change in behaviour.

Today every virtual on the engine interface is pure, so `OdbcEngine` has to spell out `answer` returning nothing, `translate` returning the text unchanged, `storedValue` returning the value, and `typesFromCatalogue` returning false. Because that flag is false, its own `tableInfo` is probably never consulted for a read-only result. I am giving those methods SQL Server's behaviour as the base defaults, and the base comment now says the defaults are SQL Server's. That lets the ODBC engine drop its overrides. `tableInfo` defaults to an empty `TableInfo`, and I am dropping `keyColumns` from that struct. Every reader of `keyColumns` still needs a look, probably in the Recordset, and so does the matching code in the .cpp.

The `Diagnostic` struct is used only for its text; `SqliteEngine::connect` ignores the number. So the helper can return just the text, and the SQLite side falls back to "The ODBC connection failed." when that text is empty. I am also adding a private helper that runs a single statement, to share the exec-and-raise step. Tests should cover these points:
- `translate` returns its input unchanged and `storedValue` returns its value unchanged.
- `answer` gives no result, and `tableInfo` for the ODBC engine is empty.
- A failed connect reports the first diagnostic record's text, or the driver's own text when the record has none.